Card data and passwords still reach the log in clear. At trace level, the masking of sent and received XML misses secret elements written in upper case, elements with a namespace prefix, elements with nested markup, unclosed elements, and prefixed attributes. A card number that a server quotes back in an error or status text is logged as it is. Every path that writes request text to the log should hide these values. A card should keep only its last four digits. Text that is already masked should come out unchanged, and ordinary numbers such as order ids, phone numbers and zips should stay as they are.

Today `MaskSecrets` runs a few regular expressions over the serialized XML. A quick check on a lowercase list of names (`password`, `cc_number`, `cc_v_number`, `cc_month`, `cc_year`, `payment_account`) lets most text through untouched. An element pattern then needs the name directly after `<`, a matching close tag, and content made only of plain text or CDATA. An attribute pattern needs whitespace directly before the name. `MaskCardNumber` keeps the last four digits when the value is digits, spaces and dashes, and hides anything else entirely. `SetStatusShown` logs the server's status text with no masking at all.

Each gap follows from that design. `<P:CC_V_NUMBER>` fails on both case and prefix. `<cc_v_number><v>737</v></cc_v_number>` fails because `<` is allowed only inside CDATA. An unclosed `<cc_v_number>123` never matches. `p:Payment_Account="..."` slips past the attribute pattern. A card number quoted inside free text sits in no element, so nothing looks for it. A regex can't follow nesting, and each new pattern would add more corner cases, so I'll stop leaning on patterns where a parsed tree already exists.

For the request, and for a response that parsed, I'll mask the document itself. I'll take a deep copy with `xmlCopyDoc`, so the live request that still has to be sent is never touched, and walk it recursively. On each element I check every attribute by its local name and replace a non-empty value with the hidden marker. If the element's own local name is secret, I read its whole content, replace all of its children with the masked value, and don't descend any further. Otherwise I recurse into the children. Because libxml gives local names, prefixes stop mattering. The name test and the card masking move into one shared helper, so the tree walk, `MaskedValue` and `MaskSecrets` all decide the same way. The dumped result still goes through the text masker, which catches card numbers sitting in non-secret fields such as notes.

The raw answer may not parse, so the text masker still has to carry that case. It needs to match names without regard to case or prefix, mask an unclosed element up to the next tag, handle `name=value` pairs in plain text, and find card-like digit runs in prose. Those runs may be spaced or dashed. To separate them from order ids, a Luhn check should apply, and short numbers must fall below the length it considers. The log may mask text a second time, so masking must be idempotent: `************1111` and `*****` must come back unchanged.

Around this, `SetStatusShown` should mask before logging, since an error text can quote the card. When the response is null I'll skip the document log, because there is nothing to dump. The raw answer is still logged through the text masker. Empty secrets stay empty, both `<cc_number/>` and empty attributes, so the log still shows that the field was sent blank. An element with children but no text is still masked.

The tests should pin each case: upper case, namespaced elements and attributes, nested markup, the two kinds of unclosed element, card numbers inside error text in spaced and dashed layouts, a card number next to a year, a Luhn-failing order id, and short phone or zip numbers that must survive. Each should also be masked twice to prove idempotence. A parsed-document test should cover a prefixed upper-case CVV with nested children, a prefixed CVV attribute next to an ordinary one, and a spaced card number.